The configuration wizard cannot open any of the network setup pages: active profile, DHCP, IP address, gateway/DNS, SSID, transmit power, WPA key, authentication, WEP keys and profile names. These pages should be reachable from the wizard so network settings can be configured there like the phone book.

CreatePage switches on pageId. It builds the main menu, the profile menu and the phone book page, and everything else falls to the default branch. So the network page ids kWizardActiveProfile through kWizardProfileNames never get a real page. I don't want ten more inline cases that each construct their own page class, because that would bloat this factory. Instead I'll group the network ids so they fall through to a single CreateNetworkWizardPage(pageId, window, dialogs, parent) declared in a new wizard_network_pages header. It gets the same window and dialogs arguments the phone book page receives, and it decides internally which page to build.

That new header and its source file still need writing and adding to the build. The factory there must cover every id routed to it and handle any it doesn't recognise. A test should request each of the ten ids through CreatePage and check that a page of the right kind comes back. It should also check that the menu and phone book ids still resolve as before.